When the rig link to rigctld keeps failing, the client backs off with growing waits between reconnect attempts. Once a connection has held long enough to count as stable, a later failure should go back to the shortest wait rather than keep the long one it had reached. Otherwise a brief drop after a good session is slow to recover.

The RigClient reconnects with waits that double: with quickTiming they go 50, 100, 200 ms. Today the rule for when that backoff starts over probably needs a look. What I want is that a link which stays up for at least the stable time resets the wait to the first step. Resetting on every successful connect would be wrong, because a rig that connects and then drops straight away would hammer rigctld at the shortest wait. So the reset has to depend on a configurable stableMs in Timing, so the test can set it to 500 ms.

The test uses a FakeRigctld whose answer closes the connection while a flag is set. It waits for at least three connections, so the waits have grown. Then it lets the link hold, waits past stableMs, and breaks it again. It expects the Error state with status().retryMs back at 50. The edge to watch is a link that drops before stableMs has passed: it should keep the grown wait.